When the radar sends data in a protocol the client does not recognise, the client should not count as online, so no objects should be emitted. The radar state should read as unknown in that case. Today this is not guaranteed, and stale objects could go out as if the radar were live.

The test objectsEmittedInIdOrderOnlyWhenOnline checks that emitObjects only sends objects while the client is online and emitting is enabled. It covers switching emitting off, but not a connection that delivers data the client cannot parse. A stream of single 0xff bytes is probably not a valid frame. After such a stream, radarState() should be -1, and emitObjects should send nothing, even with emitting turned back on. The three objects already held should stay in objectCount(), because bad input should not clear the object list. Online should probably come from a valid protocol state, not just from bytes arriving. If the client currently treats any received data as online, or leaves radarState at its old value, the code that handles unknown frames needs to reset the state to -1.

The test should send the bad frame a few times, three here. That way a single ignored packet cannot hide a state that flips on later. The test then checks that the radar state is -1, that the object count is still 3, and that the emitted count stays at 3 after emitObjects runs.